The event-dispatch block in follow_one_file is not laid out the way the project's formatter lays it out today. The std::visit call hangs its arguments off the opening parenthesis, so any formatting check flags it. It should match the formatter's output with no change in behaviour.

follow_one_file drains download.events with try_recv and gives up with std::nullopt when nothing is waiting. It visits each event with an Overloaded set of lambdas. Started and Progress set bytes_done, FileDone marks file_done, FileFailed records the message, and Finished ends the loop. The only problem is layout. The Overloaded braces and event->value are aligned under the opening parenthesis of std::visit, which is probably not what the current formatter configuration produces. A format check or a later reformat would keep reporting this hunk.

I could hand-tune the alignment differently, but the simplest stable fix is to take exactly what the formatter emits. That breaks after std::visit( and indents both arguments one continuation level. The lambdas themselves, their order and the handling after the loop all stay as they are. No test needs new assertions because behaviour is untouched. The existing tests for follow_one_file should pass unchanged, and running the format check is the real verification.